The login window (TfrmPassword) and its change-password companion each hard-code their own look. Each sets its own light-blue background and button sizing in an inline stylesheet, and each uses the orange highlight colour as a literal RGB value. Each also handles its fixed size and screen centring in separate places: the constructor for the size, showEvent for the centring. Other windows such as the export and list windows repeat the same kind of styling. The login dialogs should share one consistent application look. They should still open at their current fixed size and centred on screen, so that a colour or style change is made in one place.

Today the TfrmPassword constructor does several separate things. It calls FixedWindow::removeTitleButtons, applies a stylesheet with background #eef3f8 and a QPushButton min-width/padding rule, and sets WA_StyledBackground. At the end it calls setFixedSize(420, 230). The FieldFrame around txtPassword gets QColor(0xf3, 0x9c, 0x12). Centring happens in showEvent through FixedWindow::centre, after the spontaneous-event check. TfrmCambiaPassword copies this pattern at 460×270, and ExportWindow and ListWindow carry their own larger stylesheets. The root problem is duplicated presentation spread across every form.

My plan is to make one FixedWindow::setUp call take over the title-button removal, the fixed size and centring on screen. Its arguments are Centre::OnScreen and QSize(420, 230). The styling moves to Theme::apply(this, Theme::Look::Login), called at the end of the constructor once the child widgets exist, so the theme reaches them. The highlight becomes Theme::Colour::Highlight. The login form and change-password form share the Login look, and the list window gets a List look. I do not want to just move the stylesheet string into a shared constant. A named look lets the sizing, flags and colours evolve centrally.

There are edge cases. showEvent must keep returning early on spontaneous events and keep setting focus on txtPassword. Only the centre call goes, so I have to confirm that setUp actually centres, either at show time or when called. I also need to check that the Login look reproduces the old background and button sizing, and that the frame keeps its orange highlight. The same conversion applies to TfrmCambiaPassword, ExportWindow and ListWindow. A test should pin down the fixed size of 420×230, the centred position on first show, the focus landing in txtPassword, and the effPassword frame colour matching the theme highlight.